The mixer path test source, like several other test files, has drifted from the project's formatting style. Some lines are wrapped much earlier than the column limit allows. Others run past it, such as the suite instantiation for the vector paths. A short case label is spread over two lines. Long failure-message chains break at arbitrary points. Running the formatter over the tests produces a large diff that hides real changes. I want this file brought in line with the formatter's output so that later reviews show only meaningful edits. Behaviour and test coverage must not change.

This file is a randomized comparison test. It builds scenarios of voices with random positions, steps, loop modes and gains. It mixes them with a forced vector path (sse2, avx2 or avx512) and with the scalar loop. Then it asserts that the float outputs match bit for bit and that each voice's state tuple after every call is equal. The logic is fine. What is off is the layout: it was hand-wrapped to a narrower width than the formatter uses, and in at least one place it is wider than the formatter allows.

The cause is simply that the file does not match the formatter's output with the current settings. The other test files in the same pass show the same style of settings. Short functions such as PrintTo and first_sample collapse onto one line. Includes are regrouped and sorted. Designated initializers and long argument lists are split one element per line once they no longer fit. So I am not inventing a style. I am applying the one the formatter already encodes, and I will run the tool rather than hand-edit so the result is stable under the next run.

Concretely, the formatter will make several changes. It refills the steps table in random_step to the wider width, which leaves largest - 1 and largest on a second row. It puts the default branch of the position switch on the same line as its label, since short case labels are allowed there. It reflows the long stream chain in describe so each line holds more operands. In the two ASSERT_EQ messages, it breaks after the string literal ending in a newline, so describe(s) lands on its own line. It wraps the state lambda's make_tuple arguments differently. Finally, it splits the INSTANTIATE_TEST_SUITE_P call, putting the Values list on its own line and the name lambda's body on a separate line.

I considered reverting the settings to match this file instead, or adding format-off markers around the awkward spots. Both would leave the tree inconsistent, and markers rot. Reformatting the file is the smaller, more honest change. Doing it together with the neighbouring test files keeps the churn in one place.

The edge cases are about semantics, not layout. The steps array must keep exactly the same ten entries in the same order. random_step indexes it with random() % (std::size(steps) + 4), so reordering would change which values each seed produces. The random calls in random_voice must keep their order for the same reason. The stream expressions must produce identical text. The tuple in the state lambda must keep its field order so the comparison and its printed form are unchanged. The parameter list and the name generator must still yield the sse2, avx2 and avx512 test names that filters and CI probably rely on.

No new test is needed. The check is that the suite builds and still runs the same three instantiations, with the same scenarios passing as before. A second formatter run over the file should then produce no changes. That idempotence is what keeps later diffs of this file limited to real edits.